The request-limits struct, and other plain data types in the HTTP and update code, still carry a leading "T" in their names. That prefix no longer fits the project's type naming. This file's three update limit constants should use the renamed type so that the code keeps building and reads consistently.

This file defines kVersionReplyLimits, kToolDownloadLimits and kFirmwareDownloadLimits as THttpRequestLimits. The header that declares them extern uses the same name. The struct itself is losing its T prefix and becoming HttpRequestLimits. The same happens to HttpRequestInfo, HttpProtocolVersion, the Stream and MemoryStream types and the minisign types. So every use has to follow, or the build breaks. I am keeping an alias for the old name out of it: it would leave two spellings in use, and the rename is meant to settle on one. THttpClient keeps its T here, as do the T-prefixed work event types and TWorkMode.

The values stay exactly as they are: 4 * 1024 bytes with 20 * 1000 ms, 32 * 1024 * 1024 with 10 * 60 * 1000, and kFirmwareFileLimit with 10 * 60 * 1000. The extern declarations in the header have to change in step, or the definitions will not match them. The forward declaration in the session header has to change too, along with Fetch and FetchSigned. Nothing changes at run time, so the test that matters is a clean build. Beyond that, I probably need to search for any leftover THttpRequestLimits in other files.